The upload queue reaches into the sync engine's public fields. It reads and writes vaultState, vaultTitles, unconfirmedSpeakers, uploadQueue, uploadExt and paths on the engine directly, and it calls the engine's static helpers. So the queue's own bookkeeping lives on the engine, and anything can change it. The engine also has to expose all of that state publicly.

The queue should own its service states, titles and speaker counts, and be their only writer. It should depend only on a narrow view of the engine: paths, logging, the clock, hooks and lifetime. The engine should still be able to read that bookkeeping to build the recording list. Behaviour must stay the same.

Right now the poll loop in refreshVaultStatus runs over engine().vaultState to find which recordings are in a terminal state. It writes results back with e.vaultState.insert. fetchSpeakersAndTitles reads engine().unconfirmedSpeakers and writes engine().vaultTitles. Every manifest access goes through the public field e.paths. The "gone" branch stamps missingOnServer with SyncEngine::stamp. So this file includes the whole engine header and treats the engine's plain fields as its own storage. The class comment even says that the queue "works on the engine's plain fields".

The cause is that the engine is one large object, and its helpers treat its fields as shared mutable state. I want an abstract EngineContext for the components. The engine will implement it with overrides such as paths(), now(), hooks(), lifetime() and the item-source registration. The queue then holds its own UploadBook, which keeps vaultStates(), setVaultState, unconfirmedSpeakers(), setUnconfirmedSpeakers and setTitle. In this file the job is mostly mechanical. I swap SyncEngine& for EngineContext&, route state through m_book, call paths() as a method, and use SyncManifest::stamp in place of the engine's static stamp. The includes change to EngineContext.h and SyncPaths.h.

One option is to keep the fields on the engine and only add accessors. But then the engine is still the owner, and other components could still write the queue's data. Another option is to give the engine a typed pointer back to the queue. That would couple the two in the other direction. Registering the book as an ItemSource lets the engine read whatever it needs for the list, and the queue stays the only writer. In the constructor I call engine.addItemSource(m_book). In the destructor I call removeItemSource, and only after checking that the engine still exists. The QPointer m_engine now comes from engine.lifetime(), because EngineContext is not itself a QObject.

Edge cases: coroutines resume after co_await, so the !self || !alive() re-checks must still happen before anything touches m_book or engine(). Because the book is a member of the queue, the self check is what keeps it valid. The terminal set is copied before the loop awaits, so later inserts into the book are harmless, just as they were with the engine's hash. In the stale-answer check, the manifest is re-read through e.paths().manifest() after the wait. That check should behave exactly as before. SyncManifest::stamp must produce the same format as the old engine stamp. I should confirm that before relying on it.

Other places need to change too. The engine header has to drop the public fields and implement the interface overrides. Wherever the engine builds items from vaultState and titles, it has to read through its registered item sources instead. rebuildUploadQueue and scanUploadable in the queue's other source move to the book and to ArchiveScan::sizes. Other components that used these fields probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- A polled state lands in the book, and the engine's list shows it.
- A 404 records missingOnServer and marks the recording deleted.
- Failures increment pollFailures, and logging happens at pollGiveUpAfter.
- Speaker counts and titles are reflected after a fetch.
- A stale answer, after a repush to a new session, is ignored.
- Destroying the queue while a poll is in flight, or destroying the engine first, does not crash, and the item source is unregistered cleanly.